Every order return goes through the trading core once per row, yet its identifying fields (FrontID, SessionID, OrderRef, OrderSysID) are looked up in the row twice. A trade that updates positions works out the row's symbol twice. Aggregating a child also rewrites every tracked field of the order record even when the value there is already the same object. Return streams are heavy, so this repeated work adds up. I want order and trade handling to do each of these lookups and writes once, while the resulting children, records, positions and errors stay exactly what they are today.

Today `child_of` reads the front, session, order ref and OrderSysID from the row through `get_or`. Front and session fall back to the session's own values, and the ref and system fall back to the empty string. Then `order`, a few steps later, reads the same four keys again. It uses `item` for front, session and ref, and `get_or` for OrderSysID. In `trade`, the symbol has already been computed, but `apply_position_trade` calls `symbol_of(row)` again. `aggregate` copies seven fields from the child into the record with `set`, so each one is written back unconditionally.

For the order path I don't want to change what `child_of` returns, because other callers, probably `trade` among them, rely on it. I'll add an optional out-parameter holding the four raw values as read, and default it to null so existing calls stay untouched. I'll only hand values back when the row is an exact dict. For those I can read it directly with `find` and be sure the second read would have given the same object. For a dict subclass or some other mapping, a lookup may run user code, so I keep the old `get_or` path there and leave the slots empty. A slot also stays empty when the key is missing. That matters because `order` used `item` for front, session and ref, which fails on a missing key, while `child_of` quietly used a fallback. Where a slot is empty, `order` keeps making its old call: `item` for front, session and ref, and `get_or` with the empty default for OrderSysID. A missing key therefore fails just as before instead of silently picking up the fallback. I store the raw ref, not the `to_str` version, because `order` used the raw value.

For positions, `apply_position_trade` gets an optional symbol handle, which `trade` fills with the symbol it already has. When the handle is absent, the function still calls `symbol_of(row)`, so other callers need no change.

For `aggregate` I'll switch to `assign`, and `assign` itself gains an identity shortcut: if the very same object is already stored, it returns early without comparing or writing. Since the record may not always be a real dict, `assign` now checks first. For a non-dict it writes through `PyObject_SetItem` and reports a change, which keeps the old `set` behaviour for such targets. `aggregate` ignores the return value. Making the identity check the first step also simplifies the later branch, which no longer needs to test `old != value`.

Tests should check the following. An exact-dict row and an equivalent dict-subclass row produce identical children and records. A row missing FrontID, SessionID or OrderRef still fails in `order` as it did before. A missing OrderSysID still gives an empty exchange_order_id. A trade with position update lands on the same position entry as before. Re-aggregating an unchanged child leaves the record's values in place. `assign` on a non-dict target still writes and returns true.